Today only one save may run in the whole process: a save started while another is under way is refused at once with notOpened, even when it comes from a different thread that has nothing to do with the first. Programs that save from worker threads see spurious failures. A save on another thread should instead wait until the running one has ended and then go ahead normally. A save begun from inside another save's own writer still cannot wait for itself, so it should stay refused without making anything.

Right now SaveTurn does an exchange on the atomic saveUnderWay, and any save that finds it already true is refused. That flag conflates two quite different callers: a second thread, which could simply wait, and the outer save's own writer calling saveFileSafely again, which must not. The restriction exists because the signal side notes one temporary name for the whole process, so two saves at once would take each other's name away from the handler.

I want saves to take turns through a plain std::mutex, locked in SaveTurn's constructor and unlocked in its destructor, so it is released however the save ends, including by exception. To keep the nested case from deadlocking, a thread_local flag records whether this thread already holds a turn; if it does, SaveTurn reports not mine and the save is refused as before. A recursive mutex would let the nested save run and steal the outer one's noted name, so it is not an option. While here, the caller of createTemporary passes O_CREAT and O_EXCL itself, but createTemporary already adds both to every open, so the caller can drop them.

Other places follow. The signal side's blocking of ending signals only covers the calling thread, so a handler running on another thread could meet the note mid-change; that code needs its own rework. The header comments and the result table should describe waiting and the narrower refusal. Tests should keep the nested refusal for another name and the same name, drop the other-thread refusal case, and add one where a second thread's save waits: its writer finds the first file in place and whole, and nothing of it appears in the folder while the first runs.